Several test suites each define their own private helpers for reading a whole file, writing a whole file and splitting CR LF text into lines. The copies are nearly identical but differ in names and parameter types. Some are string-based, some path-based, and some are only declared in headers. Bug fixes and behaviour changes have to be made in many places. I want one shared set of these test helpers that every suite uses, so the copies stop drifting apart.

In this clone data file test, the anonymous namespace holds its own ReadFile and WriteFile, which take std::string paths, and a SplitLines. SplitLines walks the text looking for "\r\n" and keeps a trailing line that has no line end. Another suite has the same splitter under the name SplitCrLf. The atomic save test calls them Read and Write. The CLI tests call them ReadAll or only declare ReadFile and WriteFile in headers. A common header with inline ReadFile, WriteFile (taking a std::filesystem::path) and SplitCrLf lets every suite include one definition. I use SplitCrLf as the shared name because it says which line end it splits on, and SplitLines does not. That means renaming the two call sites here, in the fixture's SetUp and in the comment line-break test.

Taking a filesystem::path instead of a string still works for existing callers, because strings convert implicitly. The shared WriteFile opens with trunc explicitly, which an output stream already does by default, so behaviour stays the same. There is one risk: a file that includes the header while keeping its own same-named function in an anonymous or other namespace would get overload ambiguity. Every local copy has to go, including the declarations in the fault and CLI test headers, and their out-of-line definitions probably still need removing too. The existing expectations, such as the second line being "#two  lines ", already pin down that splitting behaves the same, so no new test is needed.